In the formula composer, the editable formula box can swap what the user types for an older history entry that starts with the same text. It can also add entries to its history when Enter is pressed. The box should keep exactly what is typed and leave its history alone on Enter.

Right now the composer's formula box, ui_->id229, is an editable QComboBox running on its defaults. With those defaults it auto-completes from its own list, so typing "SUM(A" can be completed into an older, longer formula that happens to begin that way. That longer formula is what gets stored. Pressing Enter also inserts the current text as a new item. Neither behaviour is wanted for a formula the user is writing by hand.

The fix is to clear the completer and set the insert policy to NoInsert in the constructor, next to the other widget setup. I'd rather not subclass or filter keys for this. It matches how other editable boxes are probably being handled, such as the toolbar's find and address boxes. The history list itself stays and can still be picked from the dropdown. A test should type a prefix of an existing history entry and check that the stored formula is exactly the prefix. It should also check that pressing Enter leaves the item count unchanged.